The report view's page menu has no way to write every page to a PDF, so users have to go elsewhere to get one. Add "Save As PDF" next to "Save As Jpg". Writing a picture or a PDF can also take a moment with no sign that the program is busy, so show an hourglass while it runs.

Today the page menu offers Set Pilot, Save As Jpg and Set Page Num, then a separator and the maker commands. ExportPdf exists and OnPageCommand already answers kPageCmdPdf, but nothing in the menu leads to it. Both ExportAreaAsJpg and ExportPdf call the document directly, with no cursor feedback, and the PDF draws every page at printer resolution. I'll put the new item after "Save As Jpg", which moves the later entries down by one. The page-menu test therefore needs seven entries and new indices.

For the cursor I want one small RAII helper declared next to ErrorBox in the UI header. It uses QGuiApplication's override cursor. The restore happens in the destructor, so the hourglass goes whatever way the write ends. I'll close the scope before the error box so the message never shows under a wait cursor. A test should drive the menu end to end, covering a good write, a folder in place of the target file (reported, contents kept) and a cancel. After the good write and after the folder it should check that no override cursor is left.